When a line of text holds characters the embedded font lacks, the text pulled out of the generated PDF is wrong: the missing-character box is treated as one specific character. It should read as nothing, and the text around it should still come out intact.

learnText works out which Unicode text each glyph stands for by walking the glyphs and matching them against units of the source text, and it records the result in use.state. Glyph 0 is the notdef box. Every character the font lacks gets drawn with it, so the first missing character it meets gets attached to glyph 0. After that, every other missing character extracts as that one. Glyph 0 also counts as "not yet known", so the early return never fires for such text. It should be ignored in that check.

In the main loop I still call use.use(g) for glyph 0 so it gets embedded, but I don't map it. To move j past the units it covers, I look ahead: if another glyph follows, I resync j to where find locates that glyph. Otherwise, when there is no next glyph or find does not locate it, I advance j by one, clamped to units.size(). A test should draw two private-use characters in a row between words. It should check that both words survive extraction and that U+E000 is absent.